Interrupting the benchmark with Ctrl-C or another stop signal does not work reliably. It runs several shell commands: it waits for the X server to answer, sends keys with xdotool, and copies the demo data. Interrupts that land during one of these are often lost. The Xvfb server and the program under test, both started by forking, may also not react to the stop the way the benchmark itself does. A stop should end the whole run at once and leave no helper or program behind.

The runner calls std::system in four places. DisplayAnswers polls the X server in a loop that sleeps 200 ms between tries. The key-sending method runs xdotool twice, once to focus the window named Mirkel and once to send the key. Another file runs kovo_demodata. On POSIX, std::system ignores SIGINT and SIGQUIT in the caller while it waits. In the polling loop the process spends most of its time inside system(), so a Ctrl-C there is mostly swallowed. The Xvfb child in Display and the program child forked into m_Pid go straight from fork into their own setup. They probably keep whatever signal setup the benchmark gave the parent, so they do not stop together with it.

I want one shared header with a system replacement and a child-side setup call that both files can use, rather than adjusting signals by hand at each call site. BenchSystem has to keep std::system's return convention, because callers test it with == 0 and != 0. It must also still go through a shell, because the commands use redirections and the DISPLAY= prefix. BenchChildTakesStopSignals should be the first thing each forked child does, before the open, dup2 and exec steps, so the window with the parent's signal setup stays as short as possible. Other fork or system sites elsewhere still need a look. A test should send SIGINT while DisplayAnswers is polling and during a run, then check that the benchmark exits and that neither Xvfb nor the program is still running. It should also check that a failing command still reports non-zero.